Group and item names containing parentheses or commas are refused today, so every Program Manager command that carries them is dropped. Names such as "NSIS Data (3.08)", "Foo (x86)" or "Acme, Inc. Tools" are ordinary, and products with them get no group or icons. Such names should be sent intact. Names that could change the command, and startup arguments holding those characters, should still be refused. Other names should go out exactly as before.

Right now formatProgmanCommand and formatRemovalCommand check groupName and displayName through isSafeName, which calls commandTextProblem. A name holding any of " [ ] ( ) , or a control character makes the command come back refused. The parser cuts a field at ) or , but takes those characters as plain text inside double quotes. So I can wrap a name in quotes when it holds ( ) or , and leave everything else bare. Names without those characters then produce byte-identical commands. I'll build each name field once before the switch and use it for the group and item cases, 4's AddItem name, and 9 and 10. A double quote, brackets and control characters in a name still have to be refused, because quoting can't contain them. That means the check on names needs a narrower set than the one for startup arguments. Those arguments share their field with the quoted program path, so they keep refusing ( ) , as well. That's why isSafeStartupCommand needs its own stricter check.

The header comments for both functions have to say this, including that removal commands quote groupName the same way. The fuzz expectation should quote a name exactly when it holds ( ) or ,. Tests should pin the quoted and unquoted forms for mixed cases, such as a quoted group with a bare item. They should also check that quote and bracket characters in names are still refused, and that ( ) , in startup arguments still are.